Class-path archives in the payload are extracted into a fresh temporary directory on every launch. A class-data archive built against the class path needs stable paths between runs. The launcher should be able to place these archives in a persistent directory and reuse copies that are already there.

Today extractClasspathArchives collects the FILE_CLASSPATH_ARCHIVE entries. When there are any, it creates one temp subdirectory through PlatformImpl::createTempSubDirectory and appends each entry->extract(directory) to paths. Every run therefore yields new paths. That probably breaks anything keyed on the class path, such as the class-data archive the launch script is gaining. I'll add an optional keptDirectory argument that defaults to an empty SString, so existing callers and the stub keep their behaviour. When the argument is given, each entry goes through FileIndexEntry::extractOnce. That call reuses a file of matching size and name and otherwise extracts it. I won't always create a temp directory and then copy, because the point is to avoid writing each time.

I'll restructure the function into an early return when there are no entries. That keeps the "no directory made without an archive" promise in both branches. The header comment and the stub signature need updating to match. Tests should pin three things. Without keptDirectory, a temp directory is made only when archives exist. With it, no temp directory is made and the paths come back in index order. An existing copy of the right length is not rewritten.